The decoder only needs each layer's categories at the control value it reads from the stream. Today it gets there by building the full list of balance steps, keeping a balance array per layer in its state, and then raising the first few listed regions by hand. I want the decoder to get those categories directly, without carrying a balance list it never uses again. The result must stay bit-exact with the present definition: the categories at the offset, with the first `control` balance entries each raised by one. This has to hold at every control value across the same wide range of random layers the existing categorisation test uses.

Right now the decoder's ReadLayerCategories reads the control value and calls Categorize, which writes the categories and the 31 balance entries. It then loops over the first `control` entries, incrementing the category of each listed region. So CoreDecoderState keeps base_balance and ext_balance only for this one loop. On the categorisation side I am splitting Categorize into a shared Balance step, which works out the categories at the offset, both step lists and the number of finer steps, plus smaller pieces that take steps from there. That lets a function that takes the control value produce the decoder's categories without handing back a balance list. With it, the two state arrays and the balance parameter of ReadLayerCategories go away.

The new function has to be pinned against the old composition, and the test file is where that belongs. The existing MatchesThePlainStepByStepDefinition test builds its layers with a local lambda over an mt19937 seeded with 29. Layer sizes alternate between kBaseRegions and kExtRegions. Power is drawn in three patterns: spread uniformly, clustered around a centre, or clustered with far outliers. Budgets run from -100 to 1300. Those layers are exactly the ones that drive the walks to their ends, so I want the second test to draw from the same generator rather than a weaker copy.

I'll lift the generator into a small RandomLayers struct that owns the engine and has a Next(trial) returning a Layer of power, regions and bits. I'll move the long comment describing the coverage above it, since it now describes both tests. The draw order must stay the same: centre, then spread, then each power in turn, and the budget last. Then the seed-29 test keeps seeing exactly the layers it saw before. The structured binding over power, regions and bits depends on that member order, which matches the aggregate initialiser.

The new test uses its own seed, 31, so it does not just repeat the first test's layers. For each layer it calls Categorize once to get the reference categories and balance. Then, for every control value from 0 up to, but not including, kControlValues, it builds the expected result by incrementing want[balance[j]] for j below control. This is the same loop the decoder runs today. It compares that with the new function's output. Each trial covers the whole control range, so I'll run 6000 trials rather than 30000 to keep the run time reasonable.

The edge cases worth naming come from the categorisation code. Control 0 means no raises at all. When the finer walk lists fewer steps than it needs, region 0 takes the remaining steps and can fall below category 0. It then has to be held there, and later raised back through the balance entries in the same order as before. The random layers with far outliers and extreme budgets are what reach that path, which is why I keep them. The top control value raises every one of the kControlValues - 1 entries.

Beyond the tests, the decoder call sites that pass state->base_balance and state->ext_balance have to drop that argument. I also need to check whether anything else still reads those two arrays before they leave CoreDecoderState.